Text that comes from files or modules, such as file names, module serials and error messages, is printed to the terminal exactly as received. A control character or a byte that is not valid UTF-8 can garble or reconfigure the user's terminal and hides what was really in the text. Such text should be shown with those bytes escaped visibly, while ordinary non-ASCII letters stay readable. Separately, a password can only be typed at a prompt today. Scripts need `--password-file FILE`, and `--password -` for standard input, which use the first line as the password and give a clear error when nothing can be read.

Today `Progress::Note` passes its line straight to `fprintf` on stderr, and the command runner does the same with `CliError::what()`. Those messages often embed a file name the user typed or a serial a module reported, so whatever bytes they carry reach the terminal raw. An ESC or a C1 control starts an escape sequence, and a stray carriage return overwrites the line. Password input goes only through `AskPassword`, which opens `/dev/tty`, so a non-interactive run has no clean way to supply one.

For output I want one function, `PrintableUtf8`, that every such print goes through. I don't want to escape all bytes at or above 0x80, because legitimate non-ASCII file names would become unreadable. Instead I decode real UTF-8 sequences and keep them. A helper, `Utf8Sequence`, returns the length of a valid sequence at a position, or 0 when none starts there. It rejects continuation bytes that are not 10xxxxxx, truncated sequences at the end of the text, overlong forms (a code point below the minimum for its length), surrogates from D800 to DFFF, and anything above 10FFFF. A byte with no valid sequence becomes `\xNN` and the scan moves on by one byte, so a broken lead byte does not swallow the valid text after it.

Among valid code points, tab, line feed and carriage return get the readable forms `\t`, `\n` and `\r`. Every other control character is escaped byte by byte: C0 below 0x20, DEL at 0x7F, and C1 from 0x80 to 0x9F. C1 characters are two bytes in UTF-8, so they come out as two `\xNN` escapes. That keeps the rule simple. The escape buffer is five characters, which fits `\x` plus two hex digits plus the terminator.

I apply the function in `Progress::Note`. The command file also needs it in the top-level `CliError` handler, in the per-module failure lines of `Provision` (both the serial and the error text), and in the "Saved" notice of `SaveTemplate`. Other places that print file or module text probably need the same treatment and still need a look.

`ReadPasswordFrom` takes a file name, with `-` meaning standard input. For stdin I read in 512-byte chunks. I retry on `EINTR` and stop at end of input, at an error, once a newline has arrived, or once the buffer has grown past the limit constant. That way I never wait for more input than the first line needs. If nothing arrives, it is a `CliError` that names `--password -`. For a file I use `ReadFileBytes` with the same limit and report failures through `FileErrorText`, so a missing or oversized file gets the shared wording. An empty file is its own error. In both cases I keep everything before the first newline and drop one trailing carriage return, so files saved with CRLF line ends work. `RunCommand` copies its options and fills in the password from this before `LoadEnvironment`, inside the `try`, so a read failure exits through the normal `CliError` path.

Tests should pin down `PrintableUtf8`:
- plain ASCII and valid multibyte text pass through unchanged;
- tab, LF and CR become their short escapes;
- ESC, DEL and a two-byte C1 character come out as hex per byte;
- an overlong encoding, an encoded surrogate, a truncated sequence at the end and a lone continuation byte are escaped, and the valid text after them survives.

For `ReadPasswordFrom` they should cover a file with CRLF and further lines, an empty file, a missing file, and stdin given no input.